The cross-platform test that builds the same package with the Linux and Windows (under wine) builds of the tool, then expects byte-identical output, now compares packages that differ only in their output file names. Packages are to carry a version resource that records the package name, so the two outputs can no longer match. The test should still prove that both platforms produce identical bytes given identical inputs, without the file name counting as a difference.

Right now WindowsAndLinuxBuildsMakeIdenticalPackages runs the native build with "-o linux.exe" and the wine-run Windows build with "-o win.exe", then reads both files and checks their sizes and equality. That worked while the output name had no effect on the bytes. With the work to add a version resource to packages (the PE parser is gaining section alignment, file alignment, SizeOfImage, the data directory table and section header offsets, probably so a resource section can be placed or updated), the output name ends up inside the package. The two runs would then legitimately differ and the test would fail for the wrong reason.

The simplest fix is to give both builds the same output name. Both write "pkg.exe" into the same directory, so after the Linux build I move its result aside to "linux.exe" with platform::ReplaceFile, asserting that it succeeds, and only then run the Windows build, which writes a fresh "pkg.exe". The comparison reads "linux.exe" against "pkg.exe". I prefer this to using separate temp directories, because the install-dat path conversion and the "cd" into dir_ already assume one working directory, and to masking the resource out before comparing, which would weaken the check.

The test should keep asserting a size above 300000 bytes and exact equality. It also relies on the rename finishing before the wine run, so a failed rename must stop the test instead of letting the Windows output be compared against whatever "linux.exe" holds.